The record grids on the sales, purchase and stock pages have a right-click menu with a single command, "导出为 CSV…". There is no way to print a grid or to save it as a PDF. Operators want both commands in that menu. The output should be a readable table under a title made of the page's caption and today's date. The header row should repeat on every page, pages should be numbered, and the page's total line should follow the table. A failed PDF save must not leave a half-written file in place of an existing one, and it should report an error.

Right now GridMenu builds a context menu with one action, exportCsv. It asks the Dialogs abstraction for a save path, writes what the grid shows, and wraps the work in guarded so errors become messages. Its Env carries dialogs, a clock and a caption callback. Nothing lets the operator send the grid to paper or to a PDF. I'm adding two actions next to the CSV one, "打印…" (object name printGrid) and "导出为 PDF…" (object name exportPdf). Tests will look the actions up by those object names.

Both outputs should be the same document, so I'll write one layOut function that builds a QTextDocument. It prints to either a QPrinter or a QPdfWriter. QTextDocument::print already numbers the pages, and it repeats the table's header rows on each page when the table format sets a header row count, which covers two of the requirements. The document is built as follows:
- The title is the caption, two spaces, then clock.today() formatted as "yyyy-M-d". Using the Env clock keeps the date testable.
- The table has one row per grid row and leaves out column 0. I read that column as a row-marker column and will check it. I clamp the column count to at least 1 so a grid with only that column doesn't ask for an empty table.
- Row 0 is bold and marked as the header.
- The total line comes after the table and is skipped when it is empty.

The total text belongs to each page, so Env gets a new total callback. SalesPage and PurchasePage return their total label's text. StockPage has no total label, so it sums the bought, sold and difference columns itself. The pages probably pass printedTotal into the Env when they build the menu, and that wiring still needs a look. A null callback is treated as an empty total, the same way caption is treated now.

Printing needs a dialog, and GridMenu only reaches dialogs through Dialogs, so that interface gets a pure virtual choosePrinter(parent, QPrinter&) that returns false on cancel. QtDialogs runs a QPrintDialog. FakeDialogs counts printRequests, and clear() resets that count. It also queues output paths with printNext and turns the printer into a PDF printer at that path, so tests can read back what was printed.

For the PDF export I follow exportCsv's habits:
- Ask saveFile with a PDF filter and the suggestedPath for ".pdf".
- Return quietly if the path is empty (the user cancelled).
- Add ".pdf" when the user typed no suffix.
- Write through QSaveFile, so an existing file is only replaced once the new one is complete. I throw StoreError with the file's errorString if opening or committing fails, and guarded will show it.
- QPdfWriter gets an A4 page, 15 mm margins, and the caption as its title.

The font is set to WenQuanYi Micro Hei so the Chinese text renders. If that font is missing, Qt falls back to another one, which is acceptable.

For the test I want a page that runs over one page. I'll add 120 goods on the sales page, export a PDF, and read it back with pdftotext. It should check:
- the caption "商品销售" and the date "2026-3-9" set on the fake clock;
- the last row, "商品119";
- "销售日期" appearing at least twice, which proves the header repeats;
- the total sentence "当前销售总额为：600.00元。";
- a '2' somewhere in the text as a weak check for page numbers;
- no messages raised.

Then it triggers the print action against a queued output path, checks that printRequests is 1, and checks that the printed PDF contains the same total.